Sign decoding in the JPEG 2000 code-block decoder costs more than it needs to. Each time a sample becomes significant, the decoder repacks the significance and sign bits of the four direct neighbours into a different bit order just to look up the sign context and XOR bit. This is on the hot path and runs for every new significant sample. I want that lookup to be cheaper. The decoded output must stay bit-for-bit identical: the same context and the same XOR bit for every combination of neighbour significance and sign.

Today SignIndexOf takes the Neighbourhood word, which probably holds a 3×3 significance window in nine bits with the centre ignored. It picks out the north, south, west and east significance bits (bits 1, 7, 3 and 5) and shifts each into bits 0–3 in the order SignIndex expects. It then builds the four sign bits from bit 31 of the neighbouring samples in the same order, masks them by significance and places them in bits 4–7. ArithmeticSource::Sign uses that index into kContextTables.sign. All the shifting and or-ing exists only because the neighbourhood layout and the table's index layout disagree.

The cure is to make the index follow the neighbourhood. The significance bits already sit at 1, 3, 5 and 7, so one mask with 0xAA isolates them and also drops the diagonals and the centre. Each neighbour's sign can then go directly beneath its significance bit, at 0, 2, 4 and 6, and be masked by the significance shifted right by one. I could instead reorder kContextTables.sign or the neighbourhood bits. But the shared table is probably used elsewhere, and the neighbourhood layout feeds the zero-coding tables. A separate 256-entry table, built at compile time from kContextTables.sign, keeps both intact. The builder maps each new index back to the old one, with north, south, west and east in positions 0–3 and their masked signs in 4–7. That makes the two tables agree by construction rather than by hand.

Edge cases. The sign bits must still be masked by significance, because a neighbour that is not significant must not affect the context even if bit 31 of its word happens to be set. The builder masks as well, so indices that can never occur still hold sensible entries. The shifts need checking: north>>31 lands in bit 0, west>>29&4 in bit 2, east>>27&16 in bit 4 and south>>25&64 in bit 6. All of these are unsigned, so no sign extension creeps in. The header needs <array>. The caller in DecodeSignificant and ArithmeticSource::Sign change to the new function and table. Any other user of SignIndexOf or kContextTables.sign, such as an encoder or another pass, still needs a look so that nothing passes an old-style index into the new table.

A test should go through every nine-bit neighbourhood value and every combination of the four neighbour signs. For each, it should check that the new table gives the same byte as kContextTables.sign at the old index. This check could even be a static_assert. Decoding reference code-streams should also produce unchanged samples.